The float builtin accuracy test only checks each builtin through the whole program, so it only exercises whichever vector unit the CPU happens to dispatch to. The baseline, AVX2 and AVX-512 kernels can drift past their ulp bounds unnoticed. Every available path should be held to the same bound, and a failure should say which path broke it.

Today the test builds a one-call program for each builtin in f32 and f64, runs it over the sampled points, and compares the single worst ulp error against `c.bound`. That covers only the unit the CPU picks. A kernel on another unit can be off by more than its bound and never get measured, as can the baseline kernel on a machine that dispatches wider. The shared helper is about to return one `Measured` per entry of `paths()`. Those entries are the program itself plus each unit's block kernel, called directly. So the test should loop over that vector and check every element against the bound.

Each failure message should name the path next to the builtin and dtype. Otherwise a failure can't be traced to a kernel. I'm also renaming the test so the name says it covers every path. Paths the CPU lacks, or paths with no kernel for the builtin, probably come back as entries that never fail. That still needs a look in `measure`, so that skipped paths don't report an infinite error.